The screen tests each keep their own raw key numbers. The screen fixture hard-codes Esc, Enter and the four arrows as bare integers, the save-screen tests define the default RESET key locally, and the option-menu and menu-frame tests each repeat the CONFIG page's row indices. The same key can carry different names in different suites, and a wrong number would go unnoticed. I want every screen test to take key codes from the one shared test-support definition of keys, and to share one definition of the CONFIG rows, with no change in test behaviour.

Today the screen fixture header defines six key constants inside the screen_test namespace: kKeyEsc as 1, kKeyEnter as 28, kKeyUp as 200, kKeyLeft as 203, kKeyRight as 205 and kKeyDown as 208. The option-menu tests, title-menu tests, save-screen tests and menu-frame tests all use these through `using namespace screen_test`. The save-screen tests also declare a local kKeyReset of 50, commented as M, the default RESET key. The option-menu test file defines its own five CONFIG row constants in an anonymous namespace, from kKeyConfigRow at 0 to kDisplayRow at 4. The menu-frame test declares its own kKeyConfigRow inside KeyConfigListStaysOnTheScreen.

The fixture owns key numbering, and that is the real problem. Key codes belong to the platform input layer, and the test support folder already has a key-codes header that other tests can include. Keeping a second, shorter list in the screen fixture means two vocabularies for the same keys. A code added in one place is not added in the other. So I take the key constants out of the fixture and have each screen test include the shared header directly, using its names: kKeyEscape, kKeyReturn and kKeyArrowUp, Down, Left and Right. I include it in each test file as well as in the fixture, so every file states what it uses and does not lean on the fixture pulling it in.

I rename the constants at every use site rather than adding the old short names as aliases in the fixture. Aliases would keep the second vocabulary alive and defeat the purpose. The rename is mechanical: every Tap, Taps, Hold and SetScriptedKey call, and every key listed in the case tables, switches to the shared name. Test logic, frame counts and expectations stay exactly as they are. I need to check that the shared header gives the same numeric values the fixture used, because the headless platform matches scripted keys by number. If it didn't, every navigation sequence would silently drift. The local kKeyReset in the save-screen tests goes too. The remaining uses of the RESET key in that file, which I still need to look at, should then take their code from the shared header. I should confirm it has an entry for M with the value 50.

Now that the fixture has space, the CONFIG row indices move into it as inline constexpr values with a comment naming them as the CONFIG page rows, top to bottom. The option-menu tests and the menu-frame test then share one definition. OpenOptionPage keeps its shape: down twice to CONFIG, Return, down to the config row, Return, then down to the wanted row. The menu-frame test's inline copy of that sequence uses the shared kKeyConfigRow.

There are a few edge cases. The headless run-loop lambda in DisplayChangeRunsTheOuterLoopAgainOnTheDisplayPage calls platform::SetScriptedKey directly, outside the namespace helpers, so it needs the shared names too. Case structs that store keys as int and vectors of int taps have to still accept the shared constants. That holds if they are plain ints, and I need to check the header declares them that way. Other suites that include the fixture and use the old names would stop compiling, which is useful: the compiler finds every site I missed.

No new behaviour needs a test. The existing tests are the check. If they build and pass with their assertions unchanged, the shared codes match the old numbers and the navigation sequences still land on the same rows and pages.